Handle and spring elements pass the script's filecount straight into their frame animation. A table script can give any count, including an oversized or bogus one, which can break loading. Tables loaded from in-memory text make this easier to trigger. The count should be capped at a fixed frame limit.

Right now Handle::Load reads filecount from the script block and hands it unchanged to the FrameAnimation constructor, then calls SetFrame(0). Spring::Load does the same. Table is gaining LoadFromText, which feeds script text from memory into the same LoadScript path. So whatever number a script gives reaches the animation code, and a huge value can make it do too much work or worse. The simplest fix is to clamp at the call site with std::min against a shared limit, kMaxElementFrames, taken from physics_elements.h. That way both elements use one cap and FrameAnimation itself stays as it is. I need <algorithm> for std::min.

A negative or zero count still passes through std::min unchanged. Whether FrameAnimation copes with that, and with SetFrame(0) on an empty animation, still needs a look. A test should load a handle and a spring from script text with a filecount far above the limit and check the frame count equals the cap. It should also check that a normal count stays as given.